Frequency controls built on ValueControl use a linear scale, which does not suit them. Over a range such as 20 Hz to 20 kHz, the low end is crammed into a few pixels of a drag, and one fixed step is either far too coarse at the bottom or far too fine at the top. Dragging, the wheel and the keys should move frequencies by musical ratios instead.

Typed entry has problems too:
- It should accept the units the read-out shows, such as "-6", "1k", "4:1" or "inf".
- A value outside the range should be clamped to the range.
- Text that is not a value should be refused visibly, with the reason shown, instead of failing silently.
- Pressing Enter on the value's own text should change nothing.

A plain click on the control should no longer emit released.

Today ValueControl is linear throughout. The private stepBy takes a step count and an integer step size, and drags convert pixels straight into value units. A parser gets only the text and an output integer, so it cannot explain a refusal. Without a parser, enterText looks for any digit and takes the leading integer. That means "1k" becomes 1, and nothing tells the operator why an entry failed. The released signal is documented as firing whenever a drag ends, so a plain click also makes owners resend.

A log scale needs every gesture to pass through one mapping between a value and its place on the scale. I plan to add fractionOf and valueAtFraction, which map a value to 0..1 and back, both log or linear. Drag, wheel, keys and any painting of the value's position then all share that mapping.

The code suggests a simpler route: leave the subclass to choose integer step sizes. That cannot work here, because a ratio step has a different size at every value. So stepBy takes a Step kind (Single, Fine or Page) in place of a size. On a linear scale it keeps the integer steps. On a log scale it calls stepByFraction with these shares of the scale:
- Single is 1/120, which over 20 Hz..20 kHz is a twelfth of an octave.
- Fine is a fifth of that.
- Page is 1/12.

The log flag only takes effect when the minimum is above 0 and the maximum is above the minimum; otherwise isLogarithmic reports false and the scale stays linear. Toggling the flag calls onValueChanged, because the value's place on the scale moves. setFormat now installs three things at once: the formatter, a parser from parseFormattedText bound to the current range, and the format's default log setting.

There are edge cases. valueAtFraction rounds to an integer, so near the low end of the range a small fractional step could round back to the same value; I need to check that stepping still moves there. Both mappings clamp their inputs. Enter on the value's unchanged text must not turn a rounded read-out such as "1.2k" into a new value. I will compare against text() and leave the value alone when they match.

For refusals, the parser gains an out-parameter for the reason. On failure:
- the editor stays open;
- it gets a red frame and a tooltip carrying the reason;
- typedEntryError returns the same reason for tests and owners.

Editing the text clears the refusal, and reopening the editor does as well. To tell a plain click from a real drag, I record the value at press time in m_pressValue and emit released only when the drag ended on a different value. The ValueParser type and its existing callers need updating for the new signature, and the format helpers must exist alongside the formatter code.

Tests should pin down the following:
- fractionOf and valueAtFraction round-trip on both scales, including the clamps at 0 and 1.
- One wheel notch or arrow key over 20..20000 multiplies the value by about 2^(1/12); Shift and Page scale that as described.
- A range starting at 0 stays linear even with the log flag set.
- Typed "1k" gives 1000, and an out-of-range entry is clamped.
- Garbage is refused, the value and signals stay unchanged, the editor stays open and the error text is set.
- Enter on the current text emits nothing.
- A click, or a drag returning to its start, emits neither moved nor released.